The comment in buildMainWindow lists the hidden value-only elements and tab pictures by bare control names such as Frame4, q2cl1 to q2cl4, q2clck, focuscontr, foldercycle, qm and Picture7. A reader cannot tell what each one holds. The comment should say what each element is for.

The note at the end of the shape list in buildMainWindow explains that some elements have no view. It names them only by control identifiers: Frame4 with q2cl1 to q2cl4 and q2clck, focuscontr, foldercycle, qm, and Picture7, Picture3a, Picture6 and Picture4a. Those names mean nothing without a lookup table. I am moving the identifier-to-role mapping into the state's field comments and the TabImage comments, as prefixes like "Picture3a:" or "sfrag:". Because of that, this comment can describe the elements by role instead.

I will rewrite it to speak of a frame holding the option prefixes, the additional command line and its flag, the mod list's focus, whether maps.txt was written, the server name's quote, and the four tab pictures. The wording about the main window's state and tabImage() stays. I still need to check that these roles match the fields that hold the values. Nothing about behaviour changes, so there is nothing new for a test to pin down.